Pin down how the reader splits a UEL job-control escape. After ESC % -12345 X, the following "@PJL" line is not part of the escape. It should come back as ordinary bytes, including its line feed. Deciding which lines are job control is the interpreter's job, not the reader's. A test should fix this boundary so nobody later "helps" in the wrong layer.

The reader test table in SplitsTheEscapeSyntax already checks that parameterised escapes end at their terminating uppercase letter. For example, "\x1b*p3.0.0X" yields "*p X 3", and text on either side comes through as byte events. The interpreter's header comment is being rewritten to say that each line starting with @PJL after the job-control escape (up to its LF, with one preceding line end) is job control, and any other byte is page data again. That rule lives in the interpreter. So the reader must stay dumb: "\x1b%-12345X" should be a single "% X -12345" event, presumably parsed like any other sign-prefixed value, and "@PJL\n" should follow as separate bytes.

I'm adding one case rather than changing the reader. The reader is probably already doing this. The risk is someone teaching it to swallow PJL lines, which would hide them from the interpreter's own rule about line ends and non-PJL bytes. The case asserts the exact event sequence, 40 50 4A 4C 0A, with the LF kept as a byte.